Every program that starts the web engine repeats its own start-up setup: relaxing Chromium's sandbox when running as root, and sharing OpenGL contexts. The copies have already drifted, since some tools relax the sandbox unconditionally. The setup should live in one place so all entry points behave the same.

In this main(), I set QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty, because Chromium won't run as root with its sandbox on. Then I set Qt::AA_ShareOpenGLContexts before constructing QApplication. The same pair appears in the other entry points and in the test helper, but not identically. Two tools set the sandbox variable unconditionally. One has no sandbox line at all, only the attribute. So the behaviour depends on which binary you launch.

I'll put both steps behind a shared WebEngineEnvironment::prepare() and call it just before QApplication is built, which is where the attribute has to be set. Here that lets me drop the unistd.h include. Each caller's own environment tweaks, such as QT_QPA_PLATFORM, the Chromium flags and the XDG paths, stay in place ahead of the call. What prepare() does about the sandbox, and whether the unconditional tools keep their old behaviour, still needs settling in the new file. A test should check that a value the user already set is left alone and that the attribute is set.